Invoice files can name a seal picture with the "stamp" key, but today only a bitmap is accepted, and there is no way to say "print no picture at all". Owners who have their seal as a PNG, often cut out on a transparent background, must convert it first. Owners who press a rubber stamp on each printed copy have to supply a dummy image. Wanted: a named stamp may be a bitmap or a PNG file, and "stamp": null prints no picture while the seal's circle and mark still print. When a named stamp cannot be opened, the refusal should say why.

Right now, ParseJsonInvoices takes the stamp path from ReadJsonInvoiceText as a plain QString. An empty string means the key was left out, so the default Stamp.bmp applies. A non-empty string is copied into every invoice's StampFile. ReadJsonInvoiceFile then test-loads the first invoice's StampFile through TBitmap and catches any Exception, so a bad stamp fails early and names the file. A plain string has no room for a third case, "no picture on purpose". So I'll have CheckedStamp and ReadJsonInvoiceText return std::optional<QString>, with JSON null mapping to nullopt. InvoiceFile gets a stampByHand flag.

When the stamp is by hand, every invoice gets an empty StampFile and StampNamed false, and TaxPrint::DrawStamp returns before drawing anything. I'm reusing an empty StampFile as the signal instead of adding another field to TaxPrint. That works because no other path can leave StampFile empty: CheckedStamp refuses an empty string. When a stamp is named, StampNamed is set so that DrawStamp goes through LoadPicture. LoadPicture sniffs the PNG signature and otherwise falls back to DecodeBitmap. The default Stamp.bmp stays on TBitmap exactly as before, so existing setups behave the same. The up-front check has to match whichever loader will draw: TBitmap for the default, LoadPicture for a named file. A by-hand file skips the check entirely, since there is nothing to open.

For the error text, ReadImageFile now puts a reason on EFOpenError: strerror for a file that cannot be opened, "it is not a regular file" for a file that is not regular. I'll catch EFOpenError ahead of the general Exception and append ": reason" only when the reason is non-empty. The prefix stays the same as today, "the stamp Stamp.bmp in the current folder: " or "stamp: ", so I compute it once. Header includes are needed for Exceptions.h and Picture.h.

Tests should cover several cases. An explicit null gives invoices with an empty StampFile, loads nothing, and refuses nothing even if Stamp.bmp is missing. A named PNG passes the check and draws, and a transparent one comes out on white. A named bitmap still works. A missing named file gives a refusal that includes the OS reason, and a directory gives "it is not a regular file". An empty string is refused with the new message. An omitted key still checks Stamp.bmp and refuses with the current-folder wording.